In the AK list screen, typing into the month picker (dtpYMD) does not work well. When I type a year or a month over the existing value, the new part does not reliably take. The box may also be too narrow to show a year-and-month value like "2026/12" in full. Typed year and month should replace the shown parts, and the whole value should be visible, so users can enter a month by keyboard.

dtpYMD is an OptionalDateEdit in month-only form. Right now its inner QDateEdit only gets a Japanese locale, a calendar popup and a minimum width of 90 for month-only. It never goes through the shared date-box setup in shell/DateInput, PNX_SetupDateBox, which other date inputs probably use to handle typed sections and sizing. So the fix belongs in OptionalDateEdit's constructor, where I call PNX_SetupDateBox on m_date. That way every optional date edit gets the same keyboard behaviour, and I don't patch frmAKView alone. I still need to check that the setup respects the month-only display format and doesn't override the minimum width in a way that cuts off the text.

For the test in tst_frmAKView, I turn the checkbox on with setHasValue(true) and set the date to 2026-12-01. I assert that the inner QLineEdit is at least as wide as the horizontal advance of "2026/12". Then I type over the year part to get 2025 and over the month part to get 06, using a shared typeIntoDatePart helper from DateTyping.h that selects a part by the text before it. Finally I check that dtpYMD->date() gives year 2025 and month 6. This pins down both the width and that typing each part takes effect.